The image-placement geometry for viewer cells (pixel aspect from frame spacing, the scale that fits the picture into a cell, and the on-screen image rectangle from zoom and pan) lives as app-level helpers tied to decoded frames and integer column and row counts. The same kind of viewing logic is also wanted by other views, such as the MPR planes, and by tests that have no decoded frame at hand. This geometry should live in the shared viewing layer as frame-independent, reusable pieces. The viewer's drawing, zoom and pan behaviour must not change.

Today `image_state` calls `app::pixel_aspect(frame)`. That returns row spacing over column spacing when both are positive and the ratio is finite and between 0.1 and 10, and 1 otherwise. The function then calls `app::fit_scale` and `app::image_rect` with `frame.columns`, `frame.rows` and that aspect. All three helpers take app-specific inputs: a whole `DecodedFrame` and unsigned counts. A test that only has a spacing pair has to build a `DecodedFrame` just to set `spacing`. A caller with a non-integer layout, such as a stretched MPR plane, can't use them at all.

The plan is to use the viewing-layer geometry in `viewing/pan_zoom.hpp`. `viewing::pixel_aspect` takes the optional spacing directly. `viewing::fit_scale` takes cell width, cell height, layout width and layout height. `viewing::image_rect` takes the cell plus a float layout size, zoom and pan. In `image_state` I compute `layout_width` as columns and `layout_height` as rows times the pixel aspect once, then pass those two numbers through. That is simpler than threading the aspect into every call. The zoom clamp that is written inline today as 0.05 to 64 moves to `viewing::clamp_zoom`. I probably need to check that its bounds match, so the one-to-one request still behaves the same. The app versions and their declarations then get deleted rather than left as wrappers, so there is one source of truth.

I have to keep the edge cases. The old `fit_scale` returned 1 when columns was 0 or when the layout height was not positive. It also fell back to the width fit when the height fit was NaN. The viewing version needs to treat a zero or non-positive layout size the same way, which I should confirm. The `fit > 0` guard on the actual-size request stays in place, so a degenerate fit still won't set zoom. Mirroring and `screen_to_pixel_index` are untouched. They only consume the resulting `ScreenRect`.

Other call sites have to change with this. The viewport-drawing test now calls `viewing::image_rect(cell, 512, 512 * viewing::pixel_aspect(c.spacing), ...)`. The annotation test fixture passes float columns and rows with aspect 1. Alongside this, the MPR plane code moves to shared viewing helpers: `plane_dragged_window` replaces the in-place `drag_window`, and the fallback window and inversion move too. The MPR build uses `decode::read_rescale_type` instead of its local copy.

The existing table test should pin the behaviour: the same expected rectangles across spacing, zoom and pan cases, now reached through the viewing functions. That includes the spacing cases where the aspect is out of range or invalid and must clamp to 1. The MPR window test should still check that the width grows by twice the horizontal delta scaled by width/300, that a narrow window bottoms out at width 1, and that no window stays none.